The startuptime tool takes any text for --runs, --changes and --version. A value like "-1", "x" or "5abc" is quietly turned into some number, often zero, and the tool still prints figures as if the measurement were valid. Bad numbers should be refused with the usage message and a non-zero exit, and the usage text should state the allowed ranges: runs 1 to 1000, changes 0 to 1000, version 0 to 6.

Today main reads each numeric flag with std::atoi. That gives 0 for non-numeric text, accepts leading digits and ignores the rest, and lets negatives through. So "--runs x" becomes zero runs, and "--version 9" goes on to Phases with a version it probably cannot handle. Nothing complains, and the numbers printed look real. I want one small helper that takes the text, a low and high bound and an out parameter, and reports success. It must start with a digit, which rules out a sign and leading whitespace that strtol would otherwise skip. It uses strtol with errno cleared so overflow is caught, requires end to land on the terminating '\0', and then checks the range. I prefer this over keeping atoi with a range check after it, because atoi cannot tell "0" from "x", and "--changes 0" is a legitimate value.

Each flag branch gets braces and returns Usage() on failure, the same way an unknown flag does. The usage text gets a line giving the ranges so a refusal is not a mystery, and I need cerrno for errno. The lower bounds matter: runs must be at least 1 because zero runs measures nothing, while changes and version may be 0. Tests should check that "-1", "+3", " 3", "3x", "", and a value past a long's range are all refused with exit code 2. They should also confirm that 1 and 1000 for runs, 0 for changes, and 6 for version are accepted, and that 1001 or 7 are rejected.